The UI benchmarks measure filling large report lists, a wheel notch and a Shift-click range selection, but nothing measures what happens when a user clicks the size column header. That path sorts rows by human-readable sizes such as "512.3 MB" using the value rules from search/, then repaints. Without a number for it, a slow sort or a sort that causes extra repaints can go unnoticed. I want a benchmark that sorts a realistically sized list (2,000 rows) by its size column, up and down, through to the frame that shows the result. It should also report how many surface pushes each sort costs.

The existing benchmarks build a Scene, fill it, pump messages and count pushes with headless::PushCount. I'll follow the same shape. I fill 2,000 rows, then overwrite column 4 with varied size texts. The number comes from (row * 7919) % 1000, the decimal digit from row % 10, and the unit cycles through KB, MB and GB. That mix of units gives the value comparison real work and keeps the order far from insertion order. I pump once before timing so the fill's repaints don't count against the first sort.

Each iteration mirrors what the window does on a header click. It computes an order with search::SortRowIndexes, keyed on the cell text read in place through the list's new Rows() accessor. Column 4 is index 3 in cell_texts, which is easy to get wrong. It then applies that order with the new ReorderRows, sets the header's SortIndicator and pumps. I use ReorderRows rather than the existing SortRows comparator because the size rules live in search/, which works out the whole order once. Running a comparator through ExReportList would have to reparse both texts on every comparison, and that isn't the path the window takes. I alternate ascending and descending so no iteration sorts an already-sorted list, which would make every sort after the first cheap and the measurement misleading.

The "presents/sort" counter divides by std::max(1, sorts) so a run with zero iterations can't divide by zero. It should show one present per sort. More than that would mean ReorderRows or SortColumn invalidate more than once. The file's header comment needs updating to describe the new case, and it now depends on search/value_order.h.